The centimetre-to-micrometre factor used for every exported diameter is defined separately in several files, under two different names. I want one shared definition so the JSON summaries, the results table and the GUI curves cannot drift apart. The exported numbers must stay the same.

This summary writer defines its own `kMicrometresPerCm = 1e4` but never uses it. `final_diameter_um` is actually scaled by `kMicrometresPerCentimetre` from the results-column header. Other modules repeat the same `1e4` in anonymous namespaces, including two physics-side files next to `kMPaPerDynPerSquareCm` and two GUI files. The value is identical everywhere, but there are two spellings and about half a dozen copies, so nothing ties them together.

I'll give `kMicrometresPerCm` a single home in `core/physics/numerics.h`, which several of these files already include. I keep the shorter name because most of the copies already use it. The results header then includes numerics and drops its own constant. Every leftover local copy has to go, because an anonymous-namespace constant with the same name would make unqualified uses ambiguous or shadow the shared one. Users of the results header probably get the constant through that include, but each one still needs a look. A test should check that `d_um` in the results table, the converged export column, and `final_diameter_um` in both summaries are still the diameter times 1e4.